During a long kinship run, the progress messages ("number in year = …", the progress counts within a year or split year) sit in the console buffer and appear late or in bursts. They should show up as soon as they are written, so a user can see how far the run has got.

Right now, write_raw_line only hands the buffer to the file once it reaches flush_threshold. The progress output in calc_kinship_by_year and handle_split_year is short, so it stays buffered. On a long year, the console can go quiet for a long time even though the progress line was already written. The output code is getting hand_on_lines, which flushes a channel and sends a failed write to write_failure_handler. I call it on ctx.console after the "number in year" line and after the block of write_progress_line calls. In handle_split_year I call it each time the progress counter reaches its interval. I'd rather not flush inside write_progress_line itself, because in calc_kinship_by_year those calls come in a tight loop. One flush after the loop is enough. The same kind of call goes in the other progress spots, such as the sort-order sweep, record counting and time stamps.

The each_line flag on a channel covers a terminal console. For a redirected console, these explicit calls are what move the text out. A lost channel drops lines and flushes nothing, so these calls should do no harm after a write failure. A test should check that after the "number in year" line, the console file already holds that text before the year's sums are computed. It should also check that a failed flush reaches the failure handler instead of being ignored.